Today, once a program connects to Korvid's IPC link, Korvid stops listening and gives up its port until that program leaves. In that gap any other program on the machine can bind the same port and receive the next clients, and the keys they send, in Korvid's place. Korvid should keep owning the port for the whole time a program is connected. Newcomers should be turned away while one program is served, and listening should simply continue after that program leaves.

At present, when a client is taken, the link closes its server socket. The trace shows " IPC server socket closed", isListening() goes false and the fake machine no longer holds port 5555. When the client drops, the link listens again, so the server records a second listen. That close-and-reopen cycle is the problem: for as long as a program is connected, nothing holds the port, and whoever binds it next gets the traffic. sessionAvailable already has a branch that closes a newcomer while isClientConnected() is true, so the close after taking a client is probably what I need to remove.

I want the server to stay open and let that existing refusal turn newcomers away. I won't close the server and reopen it faster, because that still leaves a gap. Once the server stays open, several connections can pile up in its queue, so I'll have sessionAvailable accept in a loop until accept() returns nothing: serve one, close the rest. Otherwise a queued connection might wait for a later notification that never comes. A newcomer that is closed right away, without any reply, has to be read as a refusal on the client side. That means korvidctl and its tests change too, so it retries for a while and then reports a refusal instead of a link failure.

The tests should pin down several things. While a program is connected, isListening() stays true and the port set is exactly {5555}. The "IPC server socket closed" line never appears in the log. After the client disconnects, listening continues with only one listen ever made. An end-to-end test should also check that a second socket is not refused by the OS but closed, and that a competing server cannot bind the port.